Marking a level as deleted, together with everything below it, is slow. The test for whether a record's flags word sets the "default" bit runs once per record, and such an operation can run it over thousands of records. Each run casts the whole record to text and scans it several times, even though nearly every flags word is only one to four digits long. I want that test to be much cheaper in the common case. Its results must not change for any record, including long words, malformed words, integers and blobs, so that existing indexes, triggers and queries keep giving the same answers.

Today YK_DEFAULT_FLAGGED(r) does the whole job on every record. It casts r to text and GLOBs it against 'n', a digit and a ';'. It checks that instr of the ';' falls between 3 and 22 and that everything between is digits. Only then does it take the last four digits and AND them with 8. The cast and the instr are repeated several times, and the index and the default-level triggers are built on this expression. A level marked deleted with all below it therefore pays this full cost thousands of times.

I plan to put a few cheap GLOBs on r in front of the full test. 'n[0-7];*' is 0 and 'n[89];*' is 1, because bit 8 is set only by 8 and 9. For two, three or four digits before ';', CAST(substr(r, 2, 4) AS INTEGER) & 8 gives the answer: the cast stops at the ';', and with no more than four digits the "last four digits" rule is the number itself. Anything else falls through to the unchanged full test, which I move into YK_DEFAULT_FLAGGED_FULL with the ';' as a parameter. The index gets the ';' literal. Per the comment, a trigger's body spells it char(59), so YK_LEVEL_FLAGGED, which checks one level row inside a body, uses the full form with char(59) rather than the fast one. The update trigger's WHEN is probably worth rewriting so the cheap key-change comparison comes first: (K and (A or B)) or A≠B is the same as (A or B) and (K or A≠B), because A≠B already implies A or B.

Because the index expression changes, an existing database's index and triggers will not be replaced by the IF NOT EXISTS statements. How they get dropped and recreated, and whether the schema version must move, still needs a look. Every statement that seeks the index must repeat the new text word for word, or the planner will not use the index.

Tests should compare the fast and full forms over many words: each single digit, two to four digits (including leading zeros), five and twenty digits, more than twenty, a word whose digits pass 2^64, 'n' with no ';', non-digits before ';', a record not starting with 'n', an integer value, and a blob with NUL bytes after the ';'. They should also check that the update trigger fires exactly as before when a key changes and when only the flag changes.